The third emulation module's class has an unclear name, Q37, that says nothing about what it is. Everywhere else it is already called the emulation module C: the processor member is emulationModuleC and its test suite is EmulationModuleC. Code and tests that set parameters write things like Q37::lpfFreq, which is hard to read and hard to search for. I want the class, and the saturation stage it builds on, to carry readable names that match how the rest of the project talks about them. Behaviour must not change at all.

Right now the module's tests reach every parameter slot through the class scope, as in Q37::lpfFreq, Q37::bandAOn, Q37::msMode and Q37::dcCutoffSelect. The runSine helper takes a Q37& so it can drive the module block by block. The tests themselves already sit under the EmulationModuleC suite name, and the processor holds the instance as emulationModuleC. So the only place the odd name survives is the type. Because every slot index is spelled through it, that name turns up in almost every test line.

The problem is readability, not behaviour. Q37 and its drive-stage type Q_204 are unclear names, and a reader has to map them onto "module C" and "saturation stage" by hand. I'm renaming the class to EmulationModuleC, which matches the member and the test suite, and I'm renaming Q_204 to SaturationStage, which is what the driftDrive, driveFirst and driveSecond members hold.

I could add a type alias and keep Q37 as a second spelling. That would leave two names for one thing and would not make any call site clearer, so I'm doing a plain rename. The enumerators stay inside the class, so the slot indices are still written as scope-qualified names and keep their values. Nothing in the order of the slots or their defaults changes. This matters because the defaults table's static_assert ties its length to numSlots, and the band-switch test builds Case entries from pairs of these indices and compares c.onIndex against bandAOn.

In this test file the edit is mechanical. The runSine signature changes, and every Q37:: qualifier in the low-pass limit, prepare, state-variable cutoff, drive split, band level, DC cutoff, component gain, band switch and drift tests changes with it. The tests touch driveFirst->amount, driveSecond->isBypassed() and driftDrive only through members, never by naming the stage type, so the Q_204 rename probably needs nothing here. I'll grep anyway.

Other files have to move in step. The module's own source needs the constructor and the slotDefaults table changed, along with the make_unique calls for the three saturation stages. The reference-model helpers need isOn, referenceCore, referenceDrivePair and referenceBlock to take the new type. The model-selection tests need their inputGain lookups changed. The header that declares both classes also needs updating, and I still need to search the whole project for any remaining Q37 or Q_204, including other users of the saturation stage, comments, and any build listing. A single stale reference will stop the build, so the compiler catches most misses. Text in comments won't be caught that way, though, so I'll search for those too.

I'm not adding a new test. The existing ones already pin down the behaviour that must not move: the low-pass limit follows the rate, prepare lowers a stored cutoff above the new limit to 20000, state-variable cutoffs stay below 0.476 of the rate, the drive amount is split across the pair, band A counts as on for any nonzero value while band B needs more than 0.5, and the drift bounds hold. These tests should compile against the new names and pass unchanged with the same expected numbers. That shows the rename touched nothing but the spelling.